When the test suite is built with the address sanitizer, some of the broken-library validation tests fail even though the validator is right. These are the cases where the child segfaults, or where a stuck module has to be cut off, plus the test that checks a crash report carries a stack. The sanitized build should run green, and the native build should keep proving those behaviours.

BrokenLibraries::FailTheCheckMeantForThem runs the validator on each Broken fixture and expects the named check to fail with the given text. Under ASan a segmentation fault no longer reaches our own crash handling. The sanitizer prints its own report with its own stack and exits with code 1, so a case expecting "signal 11" can't match. ASan also interposes clock calls, which probably changes how a module whose check starts with "Stuck" gets cut off. ACrashReportCarriesTheStack has the same problem, because the stack it looks for is written by the sanitizer instead.

I'd rather not loosen the expectations so that either outcome passes. That would weaken what the native build proves. Instead I'll detect __SANITIZE_ADDRESS__ at compile time, turn it into a constexpr flag, and GTEST_SKIP with a reason only for the affected parameters: a says of "signal 11", or a check prefixed "Stuck". Every other parameter still runs under the sanitizer. Clang may only expose ASan through __has_feature, so that spelling still needs a check. No new test is needed. The point is that sanitized runs report these cases as skipped, not failed, while native runs execute them unchanged.